The main window is locked to the size of its contents, so users cannot enlarge it, even though more room would let the playlists show more entries. Several menu items, including New, Open, Delete and QSV help, have no Alt-letter mnemonic, and help has no keyboard shortcut. The window should resize but never shrink below its form, still without a maximise button. Every menu item should be reachable with Alt plus a letter that is unique within its menu, and F1 should open the help.

Right now the CMainFrame constructor calls setSizeConstraint(QLayout::SetFixedSize) on its layout. That pins the window to exactly its size hint, which is why the border cannot resize it. The window flags already omit the maximise button and keep minimise and close, so I leave them alone. I drop the fixed-size constraint and rewrite the comments to say the window is at least as large as its contents and the lists grow with it. The floor probably comes from the layout's default minimum-size behaviour, but I still need to check that it really stops the window from shrinking below the form. I also need to confirm the list widgets have stretch so the extra space goes to them. I don't want to set a hard minimum in pixels, because that would drift away from the real form.

For the keyboard, CreateActions already binds Ctrl+N, Ctrl+O, F5 and Shift+F5, so I add F1 on ID_HELP_QSV. The mnemonics are data, not code. The texts in kCommandTexts and the comments beside the command IDs become "&New...", "&Open...", "De&lete..." and "QSV &help". The frame tests should check that every non-separator item in each menu has a '&' followed by a letter, and that no two items in one menu share a letter, case-insensitively. They should also check that five shortcuts are now bound, that F1 is on help, and that the frame resizes but never goes below its form and has no maximise button.